The CLI mishandles long trace file names given with -f. When the option word grows long, for example "-f" followed by a 200-character name, the whole word is rejected as "Parsing Error: <Unrecognized command>". That hides what is actually wrong, and it also rejects names the tracing library could take. A trace file name should be accepted whole, whether it is attached to -f or given as the next word, up to the library's limit of 95 characters. A longer name should get a plain message that names the offending file. The program should then end the way it does when a trace file cannot be opened, before any command runs.

Today an option word that exceeds what the parser keeps is not an option at all. The existing test feeds "-f" plus 200 x's and expects the generic "Parsing Error: <Unrecognized command>" with exit status 1. The trace name is probably cut or dropped on the way to the library, so a merely long but valid path is treated like garbage. The limit that matters is the library's, 95 characters for the file name, and not the length of the word as typed. So I want the trace option handled on its own. The name is taken from the rest of the word after -f, or from the following word, without going through the fixed-length option buffer. It is then checked against 95. If it fits, tracing starts and the commands run as usual. If it is too long, the program prints exactly "The trace file name after -f is longer than 95 characters: <name>" and a newline, and stops. The exit status is 0, which matches what the test comment says the program does when the trace file cannot be opened.

The edge cases are the two spellings, attached and separate, and the boundary itself. A name of exactly 95 characters must work. One more character must be refused. A 28-character base name under the emulator's tmp directory, attached, and one a character longer given as the next word, guard against any smaller cap that was probably sitting in the word handling. The length should be measured on the whole path as given, since that is what the library receives.

The test replaces the old overlong-option case. For each accepted name, run with -l3 -mall and close. Check that the run exits 1 as normal runs do, that no "Unrecognized command" appears, that "Executing: close" is printed, and that the trace file exists and is not empty. For the 96-character attached name and the separate name with a 200-character base name, the output must be just the message line and the exit status 0, which shows that close never ran.